When the user CA path holds only a public key, minting a certificate fails with "parse user CA <path>: no private key found". That is the same error a file of plain garbage gets, and it gives no hint that the key may live in ssh-agent. The message should say that the private half is not here, whether an agent could be asked, and how to fix it (ssh-add). Separately, a passphrase-protected CA whose neighbouring .pub holds a different key must be refused before anything is signed or written. Otherwise the certificate would name a CA the plane does not know.

Today the Failures table in the MintCert tests treats a public key used as the CA like any unparsable file: the expected text is "parse user CA " plus the path plus ": no private key found", with ErrKind::kNone. A public key is a meaningful case, though. The private half may be held by ssh-agent. The old LocateCA took an auth_sock argument and ignored it, so the agent was never part of the decision. The minting side is moving toward finding where the CA's private half lives, and the tests have to follow.

I am splitting the old row in two. A public key with no agent should now produce "user CA <path> has no private half here and SSH_AUTH_SOCK is not set, so no agent was asked", followed by an 'ssh-add <path>' hint. A file that is neither a private nor a public key, "not a key", keeps the old parse error. That keeps the two failures apart instead of letting the new wording swallow the garbage case. Both stay kNone. The "no agent" row depends on SSH_AUTH_SOCK being unset while the test runs. I still need to check whether this fixture clears it or whether a ScopedEnv is needed, because a developer shell with an agent would otherwise change the outcome.

The second concern is a protected CA. Its public half is probably taken from the sibling .pub file, since the key cannot be opened before the passphrase is asked. If that .pub is stale and holds another key, the certificate would name an unknown CA. The mint path has to compare the decrypted key with the .pub and refuse on a mismatch. The message should be "user CA <ca> is not the key in <ca>.pub", with a hint to rebuild it using 'ssh-keygen -y -f <ca>'.

The new test uses the protected PEM RSA fixture as the CA and the plain ed25519 fixture's line as its .pub. It types the fixture passphrase through a Pty and TerminalAsker and expects that exact text. It also pins that a pre-existing key-cert.pub containing "earlier" is left untouched, so the refusal happens before anything is written.